QKBleConnectManager is part of the app-facing SDK, but its header currently exposes library internals. Any app can read the held flow sessions through oneBle(), ble(), bleRetry(), comboBle(), wiredBle() and specialModedBle(). The header also forward-declares the internal session classes, pulls in a mutex, and lays out the private slots. That lets apps reach into BLE flows they should only drive through the start, resume, stop and confirm calls. The public class should expose only the dispatcher API and advertisedMac. Session access should stay available inside the library and to its tests, and the dispatching behaviour must not change.

Today QKBleConnectManager holds six session slots (oneBle_, ble_, bleRetry_, comboBle_, wiredBle_, specialModedBle_) behind mutex_ and has public const getters for each. The start methods (startOneConfig, startSencondConfig, startSencondRetry, startSecondWired, startSpecialModeSet, startComboBind) queue a lambda on the main queue that captures shareInstance(). Each lambda calls keepOrReplace on the matching slot, and a replaced session goes through retire. retire clears its blocks, drops its observers and calls the base QKBLEBaseConnect::stopConfig without a cancel command, so the next session can take the same appliance. stopConfig and resumeConfigWithParams read and swap the slots under the lock. doConfigureAction reads comboBle() to decide whether to send an action straight to a connected combo peripheral.

The problem is where that state lives. It sits in the public class, so the getters, the forward-declared session types and the private template all reach the installed header. Making the getters private does not help, because the dispatcher tests still need them. The header should lose the session types entirely.

My plan is a library-internal QKBleConnectManagerImpl that derives from the public class and owns the slots, the mutex (now plain `mutex`), keepOrReplace and the getters. The public header keeps a protected section, probably a protected constructor. Nothing outside can then default-construct the class, and the Impl can still derive from it. shareInstance() then creates a QKBleConnectManagerImpl but still returns the base pointer, so existing callers see nothing different. Inside the implementation file, a local shared() helper returns the Impl-typed singleton through QKBleConnectManagerImpl::shared(), and each onMain lambda captures that instead of shareInstance(). doConfigureAction is a base-class member, so it reaches the combo slot through QKBleConnectManagerImpl::of(*this). That is a downcast that holds because the singleton is always the Impl. retire and stopSession never touched instance state, so they become free functions in the anonymous namespace. The header no longer needs their declarations or the session forward declarations, and the `<mutex>` include can go.

An alternative is a pimpl member pointer inside the public class. That would mean routing every slot access through an extra indirection. It would also leave tests without a typed handle unless I add a friend. Subclassing keeps the existing bodies almost unchanged: only the qualifier and the mutex name change.

Edge cases need care. The singleton reset used by resetForTesting<QKBleConnectManager> must still build an Impl, and it does, because the factory passed to sharedSlot().get now makes one. Locking order and the pattern of releasing the lock before retire or stopSession stay exactly as they are. That keeps the stopConfig callbacks running outside the mutex. The header comment about replaced sessions should say what really happens: the replaced session calls none of its blocks any more.

Other code must follow. The tests that inspect held sessions (the second-flow fixture, the dispatcher helper and the device-config-manager test) switch to QKBleConnectManagerImpl::shared(). The BlueZ test includes the internal bleflows header. A compile-time check should state that the public class satisfies no FlowSessionsVisible-style concept and is not default-constructible, so any later leak of the session getters fails the build. The existing dispatcher tests should still show the same per-type slot behaviour through the Impl.